The video grabber has two ways to capture frames. One reads the front buffer after Present. The other reads a lockable back buffer before Present. Only the front-buffer path has an on-screen test today. Nothing checks that back-buffer mode writes the rendered frame to the BMP pixel for pixel, that the reported width and height are right, or that capture survives a device reset to a different size. A grabber that holds the back buffer across a reset can make Reset fail or record stale sizes. We want a test that covers these cases.

The existing VideoOnScreen test only covers the front-buffer path: it grabs after Present and compares the PNG against a crop of the BMP with ImageMagick's compare. The grabber also has a back-buffer mode, which usesBackBuffer reports, and that mode has no coverage on a real device. In this mode the grab surface is probably the device's back buffer itself. That is exactly the kind of surface a D3D9 Reset refuses to proceed past while something still holds a reference. So the risk is real. A VideoGrabber that does not let go of its surface in onDeviceLost would make Reset fail. Or, if it caches dimensions, it would keep writing frames at the old size.

To reach back-buffer mode I first have to make the device qualify. I read the current present parameters from swap chain 0 and add D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I force D3DFMT_A8R8G8B8 and turn multisampling off, then reset. The engine's depth surfaces have to be released before the Reset and recreated after it. The DxConfig handed to the grabber must match: it needs the same format and no multisampling. Otherwise the grabber probably falls back to the front buffer. I assert usesBackBuffer both right after construction and after setFrameFileName, in case setting the file name reinitialises the grabber's state.

For the comparison I avoid an external tool this time. I write a small BMP reader and compare byte for byte. That assumes a 24-bit bottom-up file with a 54-byte header and rows padded to four bytes. If the size is wrong, every pixel counts as different, which makes the failure clear instead of crashing on a short buffer. The reference is read back with trv::readRenderTarget before Present, so it is what the back buffer really holds. It is not what I think Clear produced. The scene is a plain clear plus a cleared rectangle. That gives the image both an edge and asymmetry, so a flipped row order or swapped channels would show up. The background colour changes between rounds, so a frame left over from round one cannot pass round two.

In each round I also call grabFrontFrame. In back-buffer mode it should do nothing. If it wrote a file or moved the counter, the numbered file for that round would be wrong and the comparison would catch it. Then grabFrame runs before Present. I check getWidth and getHeight against the actual back-buffer size, so a cached size from before the reset would fail.

Between rounds I simulate loss. I call g.onDeviceLost, release the depth surfaces, and reset to half the width and height. Asserting that Reset returns D3D_OK is the core check that the grabber dropped its reference. Round two then grabs at the new size and must match. Odd dimensions get truncated by the halving, and the row-padding arithmetic handles widths that are not multiples of four. After the loop, usesBackBuffer must still be true; the reset must not silently push the grabber into front-buffer mode.

Separately, the fuzzer's initialisation creates a window, a device and an engine that live as long as the process. What the window system and the driver keep of them is not a leak caused by an input. Wrapping that setup in an __lsan::ScopedDisabler keeps leak reports focused on real per-input leaks.